At the window's narrowest width, the banner's description text runs past the end of the banner and gets clipped. It should stay inside the banner, cut short with "…", and show the whole text as a tooltip. Also, on desktops with a D-Bus tray (KDE, GNOME with AppIndicator, Xfce), the tray icon never restores the hidden window, because those trays report only single clicks. The tray menu should offer a way to show the window again.

Today the banner label has a fixed geometry of 528 pixels wide starting at x 160. `navigate` sets the label's text straight from the nav table, so when the window shrinks the text overflows the banner's edge. I want to keep the whole string in a `bannerFullText_` member and recompute a right-elided version whenever the banner resizes. I'll install an event filter on `banner_` instead of overriding the window's own resizeEvent, because the banner's width is what matters and it comes from layout. The label's width becomes the banner width minus the left offset and a small margin, clamped at zero. The tooltip is set only when the text is actually cut, so it stays empty at the usual width. The left offset becomes a named constant so the constructor and the fitting logic agree.

Tests that read `bannerText()->text()` now have to compare `bannerFullText()` instead. A new test should check, at the minimum width and at 703, that the label ends inside the banner and that its text fits the label's width. It should also check that the tooltip holds the full text exactly when the text is cut. For the tray, I'll treat both Trigger and DoubleClick as restore and add a "显示主窗口" menu entry ahead of "退出程序". The slot's comment then needs updating to match.